The main window turns the chosen log path into the byte string the decoder expects on its own, inline. Path conversion should be done one agreed way everywhere, so that a log whose folder or name has non-ASCII characters is found and its side files land beside it.

Today Form1::DecodeLogFile passes QFile::encodeName(path).toStdString() to orva::DecodeLogFile. That is an ad-hoc conversion at the call site. Any other place that hands a QString path to the core has to repeat the same expression and get it exactly right. If one caller drifts, the decoder and the rest of the UI could disagree about which file a name means. This probably shows up first with non-ASCII names, or with the side files derived from the log path. I want one helper, NativePath, in native_path.h, that every caller uses. That beats keeping QFile::encodeName inline, because the rule then lives in one place and can change there if the platform needs it. Once the call goes through NativePath, this file may no longer need <QFile>. I still need to check that nothing else here uses QFile before I drop the include.

The settings, state, run observer and output-files argument stay exactly as they are; only the first argument changes. A test should open a log whose path has non-ASCII characters. It should then check three things: the run succeeds, the RAW and TLM files appear next to the log, and any message quotes the path as the user sees it. The fault tests also build paths with QFile::encodeName, so it is worth a look whether they should use the same helper.